The audio bus units (the mix bus, the input bus, the voice gain bus and the output bus) do not take part in the direct per-sample processing dispatch that other synth units are being moved onto. The bus units should be dispatched the same way, so the engine's per-sample path handles every unit uniformly.

Right now SynthAudioBus, SynthAudioInputBus and SynthAudioGainBus have no constructor of their own. SynthAudioOutputBus has a constructor, but it only registers its smoothers. So each bus is still reached only through the virtual process() call. Other units, such as SynthStereoInDevice and the gain bus's nested DirectGainModTarget, are being moved to a direct process command that is installed at construction. The buses need the same hook or they stay the exception. I'll give each bus a constructor that calls installDirectProcessCommand(*this). On the output bus the call goes after the addSmoother calls, so the unit is fully set up first.

Installing the command from the most-derived constructor only makes sense if no class derives further and overrides process(). So I'm marking the bus classes and DirectGainModTarget final. The process() bodies themselves don't change. A test should check that each bus gives the same per-sample output as before. That covers the input bus passing port 1 through without clearing it, and the gain bus gain equalling the summed modulation, or 0 when nothing is routed to it.